The redaction code formats the numbers it writes back into page content with its own fixed-buffer snprintf. The insert-text code has a separate PDF number formatter. The two should share one formatter, and the redaction numbers need a test showing they keep a '.' decimal point under a comma locale such as de_DE or fr_FR.

FormatCompactNumber in the redaction lexer prints "%.9f" into a 64-byte stack buffer. It returns "0" if the output fails or overflows, then trims trailing zeros and the point. FormatPdfText already does the same printf-to-string job for inserted text, and it lives under insert_text. I am moving it to document/pdf_format.h in the TolExtract namespace so redaction can use it without depending on insert_text. It now takes one pass through a 128-byte buffer and formats a second time only when the text is longer. FormatCompactNumber then calls it and keeps its trimming and the "-0" check.

Every file that includes the old header needs the new path. This test file also includes the redaction lexer header. The existing locale test switches LC_NUMERIC to de_DE or fr_FR when either is installed. In that branch I will also check that FormatCompactNumber(-1.5f) gives "-1.5", which shows the sign survives and the point stays a point. The C library's vsnprintf follows LC_NUMERIC for its decimal point, so under that locale it writes a comma, and the new assertion checks that the redaction number still comes out with a point.